The enemy tests still read and write per-kind fields as if every Unit carried them. Examples are a guard's launchLock, launched and launchPhase, and a golem's attackVariant. Those fields are moving out of the shared Unit struct into per-kind state, so the flight and blow-selection tests no longer describe where the data lives. They may also stop compiling. The tests need to follow that move and keep pinning the same behaviour. A guard is thrown once per flight and not once it has been dead too long, the flight lasts the expected number of frames, and a golem keeps its blow until it walks again.

Right now the guard-throw test sets g.launchLock directly on the Unit, runs one UpdateEnemy frame, and checks g.launched, g.launchLock and g.launchPhase next to shared fields such as pushDir, x and y. The golem test does the same with g.attackVariant. The behaviour code in Fly and GuardCries is changing to take these values from KindStateOf<GuardPlayState> and KindStateOf<GuardKeptState>. After that, the Unit members these tests touch are no longer the ones the game reads, so the tests have to reach the same per-kind state.

The data is split in two. launched and launchLock belong to GuardPlayState, but launchPhase belongs to GuardKeptState. For golems, attackVariant sits in GolemPlayState. I have to use the same type the behaviour code uses for each field. If I reach through the wrong one, the test either fails to compile or points at storage that nothing updates. In the table-driven launch test I take one mutable GuardPlayState reference per row, named flight, right after fight.Add. I set the lock through it and read launched and launchLock back through it. The single launchPhase check goes through KindStateOf<GuardKeptState>, because that is the only place it is read.

In the flight-length part of the same test, the loop runs while launched is 1. It then checks that the flight took 85 frames and that the lock cleared. A const reference to the play state is enough here, since the test only watches it. This depends on the reference staying valid for the whole loop. That is true as long as the unit stays in place, which the test already assumes when it holds Unit& g across frames. Shared fields such as life, deathTime, pushDir, x and y stay on the Unit and do not change.

For the golem I bind a uint8_t& to attackVariant once per unit. The test then writes the starting variant, checks that a walk redraws either 1 or 2, and counts how often each appears in seen[], all without repeating the lookup. A reference is better than a copy here. The count has to see the value the behaviour writes on each frame, and a copy taken once would never change.

The tests need enemy_kinds.hpp for the state types and KindStateOf. The sounds tests and the runtime JSON dump get the same treatment. The dump uses a helper that writes zero for units of other kinds, so its output for those units stays zero as before. The sentinel's shotLatch and the golem's idle grunt fields follow the same pattern in their own tests.

The assertions stay as they are: same expected values, same tolerances, same frame counts. That shows the move changed only where the state is stored, not how it behaves. If any expectation had to change, it would point to a bug in moving the behaviour code, not in the tests.